Confirming a room's construction dialog on a project that already has a design leaves that room's circuits in a state that no longer matches the inputs. When nothing the design rests on has changed, the room should keep its stored design. When something has changed, its circuits should lose their design, so the uncovered load shows again until the next design press.

In the calculation class, MarkUndesigned sits in the private section. It clears a circuit's spacing, flux, loop, flow and pressure loss, and the uncovered load then follows from that. Only the class's own passes, such as KeepingReturnMargin, can call it. The floor design object that runs after the construction dialog needs the same effect. It snapshots the room's basis and circuits beforehand. If the basis still matches within the precision the dialog texts keep, it restores the circuits. Otherwise it spreads the load again and drops the design of every circuit that held one. Writing a second clearing routine there would duplicate the field-by-field reset and could drift from what the first pass does, so I move the existing declaration into the public section next to DesignCircuitAtLargestSpacing. I also give it a comment saying what it clears.

The caller passes DesignFault::None, because a changed input is not a fault. It then recomputes and sums the uncovered loads itself. I still need to check that MarkUndesigned does not rely on state that only the passes set up. The tests should reach a stored design through the construction dialog confirmed untouched and check that the circuits are unchanged. A changed input should leave them undesigned, with the load uncovered.